The process-level pieces (opening the standard streams, blocking the ending signals, the exit codes, run termination) live under textio alongside file and text handling. They should move into their own runtime layer. That way text I/O no longer owns process concerns, and the program entry point depends on the runtime layer rather than on text I/O.

Today main makes sure the standard descriptors are open and blocks the ending signals before handing off to korvane2::run. If open_standard_streams fails it returns kExitRunTimeFailure. All three pieces come from textio headers: run_signals, run_termination and standard_streams. The headers are moving to a runtime directory and the namespace is becoming korvane2::runtime. Elsewhere, refuse_ring already throws runtime::RunTermination and the unit table includes runtime headers. So the entry point has to follow, or it will no longer compile once the textio copies are gone.

The change here is purely mechanical. The includes switch to runtime/ and the three qualified names move to runtime::. The order stays the same: open the streams, bail out on failure, then block the signals, then run. I'd rather not add using-declarations or a namespace alias, because main is three lines and the explicit qualification documents the layer. There's no behaviour to test beyond the build. At most, a check that a closed standard descriptor yields the run-time failure exit code should still pass.